Under some window managers a form does not open where the program places it. awesome's default rules move a new window away from others, and i3 shifts a floating window by the frame it would have had. A position saved on close and restored on the next start can also drift by the width of the frame. Forms should open exactly where the program asks, including under window managers that place new windows by their own rules but still honour a move asked afterwards. Later moves by the user or the program should be left alone.

Today SetPlacementHints sets a fixed size and asks for the program's position through USPosition and PPosition. It sets no gravity, so a window manager may read the position as that of its frame rather than the client window. MoveToRoot clamps the coordinates to the 16-bit range and calls XMoveWindow. After that, ConfigureNotify and ReparentNotify only update the position the program knows, through NotePositionEvent. Nothing checks whether the window actually ended up where it was asked to show.

There are two causes. The first is frame offsets. Without StaticGravity, a position read back and stored later reopens the window offset by the frame. Adding PWinGravity with StaticGravity makes the position the client window's own. The second is window managers that place a new window by their own rules. awesome and i3 both do this, yet both obey a move that comes after mapping. Hints alone cannot fix that, so the program has to re-ask once the window is shown.

My plan has three parts. MoveToRoot remembers the asked place in m_placeAsked, but only while the window is not yet mapped; a move after mapping clears it. On MapNotify I start a deadline, m_placeAskedUntil, set once to now plus PlacingTime (one second). KeepPlaceAsked runs on MapNotify, ConfigureNotify and ReparentNotify. It marks the position unknown, reads it with RootPosition, and moves back to the asked place if they differ.

That move happens with the window mapped, so it also clears m_placeAsked. The correction is therefore made only once. A window manager that insists on its own place keeps it, and the two never fight in a loop. After the deadline the remembered place is dropped. Override-redirect windows are skipped, since no window manager places them.

I considered simply re-asking on every ConfigureNotify for as long as the window is new. That would undo the user's own early drags. So Press also clears m_placeAsked: from the first press on, the user moves the window. Press also records m_leftPressAt from the root coordinates of a left press. The move-by-pointer code uses it through LeftPressAt as the starting point of a drag. That code is reworked separately so it falls back to its own loop when the window manager takes no move, and its PumpUntil gains a checkEvery interval. That part still needs a look to be sure it matches what Press stores.

Edge cases. A window moved before it is first shown keeps only the last place asked. A MapNotify after a hide-and-show does not restart the deadline, because the time point is checked against its default. KeepPlaceAsked returns early until the first map has set the deadline, so a ReparentNotify that arrives before mapping is ignored. Re-reading the position forces a round trip, but only during that first second while a place is still remembered.

Tests should pin down three things. A form shown at a given place reports that place even when the window manager puts it elsewhere at first. A form moved or pressed after showing is not pulled back. A form whose window manager keeps its own place is corrected at most once. The move tests with a fake window manager that advertises _NET_WM_MOVERESIZE but takes nothing should still see the window follow the pointer through the program's own loop.